Puzzles with cells that are not square, such as grids twice as wide as tall or photos taken at a slant, are read badly. Straightening squashes the digits out of shape, and shape detection turns down such grids. Digits should keep their own proportions so these puzzles read reliably.

Today cut_cells takes only the straightened grid. Each cell is a square of kCellSide, so a grid that was wide on the page has its digits squeezed sideways before scale_ink samples them. scale_ink uses one scale for both axes, taken from the larger of the box's width and height. A digit that is narrow in the cell but was wide in the picture ends up as a thin sliver the recognizer does not know. The fix is to pass the grid's width over its height into cut_cells, with a default of 1 so existing callers keep working. I work that ratio out from the corners by averaging the two across sides against the two down sides, and I fall back to 1 when the down length is zero. In scale_ink I stretch the horizontal step by dividing it by the aspect. I do not resample the whole grid to the true shape, because that would change straighten and the fixed cell size.

read_at needs the aspect of the turned corners, since a turn swaps width and height. The shape finder in large_shapes also has to accept cells up to two and a half times as wide as tall, or as tall as wide. Its current limit is 2. Squashed digits come out shorter, so I lower the minimum digit height from 36% to 28% of the cell. That will let more pencil marks through, so the pencil-marks condition drops to 0.8. A test should read a grid drawn at about 2:1 and check the digits match.